The convert, draft and vxr commands each carry their own copy of the same self-removing temporary work folder helper, which differs only in its name prefix. Fold these copies into one shared version so that staging files between terminal and system behaves the same everywhere and is kept up in one place.

Today three command files each define a local struct WorkFolder whose member is set to win::MakeWorkFolder with a hard-coded prefix ("convert", "draft" or "vxr"). Its destructor calls remove_all on the path, with an error_code, when the path is not empty. The copies are identical apart from the prefix, so any fix to cleanup would have to be made three times. I will declare one WorkFolder class in the shared command header. It takes the prefix as an explicit constructor argument, and I will define it in the file that already holds the command tables, which then needs win/files.h.

I will delete the copy constructor and copy assignment. A copy would remove the folder twice, or remove it while the other copy still uses it. The empty path stays the signal of failure, and callers keep their work.path.empty() checks. Each call site then writes WorkFolder work("..."). A test should confirm that the folder exists while the object lives and is gone, with its contents, once the object is destroyed.